Series data today lives in plain std::vector<double> buffers that are allocated fresh for every run. Routing, loss and conversion code should all share one value-buffer type from a common pooled source, so that long simulations reuse storage instead of reallocating it on each call.

The level pool routing file builds a ContinuousSeries from a std::vector<double> and fills per-step storage, elevation, total and per-outlet outflow arrays. All of them come from reserved_values(n) in utils/value_buffers.hpp. The same header backs the reservoir routing, the loss method and the Python conversion code. Those files are moving to utils/buffer_pool.hpp and a shared Values type. If this file kept std::vector<double> while ContinuousSeries::data and reserved_values now deal in Values, it would stop compiling or pay for conversions. So here I only swap the include and retype the locals and the series helper. The outlet container stays a std::vector of Values, since it only holds handles to the buffers.

No logic changes. push_back of the initial elevation and the sizing by n stay as they are, so outputs should be identical. A test should check that a level pool run still gives the same storage, elevation, total and outlet series, with each series the same length as before. It should include a run with several outlets, so each outlet's buffer is checked.